When Setup.exe starts with /DIR and /LOG, it may defer building the later wizard pages until page 1 appears. If start-up then finds an unfinished run to take back, its messages must still reach the progress log. They must not be lost or hit a page that does not exist yet.

Start-up reports what it takes back through TStartUpLog, a TProgressSink. On the first ShowInfo call it clears the form's InfoText, tells the ScrollBox its content changed, and then writes lines. That assumes the progress page already exists. When the wizard start leaves the later pages until page 1 shows, InfoText probably does not exist at the moment start-up writes its first line. The fix is for TStartUpLog to call the form's CreateLaterPages before that first clear. The log then gets built early, only when start-up actually has something to say. I prefer this to always building the pages during start-up, because it keeps the deferral for the common case where there is nothing to report.

The existing test for taking back an unfinished run in the proposed folder builds the form in the old way. It needs to set PagesAfterShow on TWizardStart, as Setup.exe does. After constructing the form it calls CreateLaterPages, standing in for page 1 showing. Then it checks that InfoText holds the unfinished-run, removed and taken-back lines, and that the message boxes are unchanged. CreateLaterPages probably has to be harmless when the pages already exist; that still needs a look.